A client starts connecting the moment it is made, so its librdkafka log lines, such as refused connections, can reach standard error before its caller starts waiting for the cluster. Only after that wait can the caller hold them back or silence them. Lines should be held back from the very start. They should come out only once the cluster has answered, or when nothing has decided otherwise. A failed connection should then produce a single clear message, not a stream of noise.

Right now ClientEvents writes lines straight through its LogFolder until someone calls Hold(). A producer begins connecting in its constructor, and the caller only waits for the cluster afterward, so the early failure lines slip out first. I'll have the ClientEvents constructor put the folder on hold itself, and drop the public Hold(). Leaving Hold() for callers to invoke earlier can't work, because the client has already started connecting by then. The destructor now calls Release() before Flush(). If nobody released or silenced, the held lines are still written at the end along with the pending repeat counts. A silenced folder should probably still drop them, which is worth confirming in LogFolder. Destination now has to own the ClientEvents, declared before the producer so that it outlives it. OpenDestination will wait for the cluster there.

For tests, the existing folding test now has to call Release() before logging, the way a run does once the cluster has answered. A new case should log into a fresh instance and check that nothing is written. It then calls Silence(), and the test checks that destruction still writes nothing.